The test that runs the scheduler, declines to keep the result and checks the undo history no longer holds up. A run that ends with the same timetable it started from now records no undo step, so when the fixture is already optimal the test has nothing to compare. It should start from a timetable the run will change. It should also build against UiText.h's current location under ui/widgets.

The test takes a snapshot of every class's subjects through the grid() lambda and records undoStack().index(). It then sets prompter.confirmAnswers to {false} and runs the scheduler. A run that reproduces the current timetable no longer pushes a step. If the fixture is already what the scheduler produces, the step count and grid stay as they were and the test proves nothing. So before taking the snapshot I make a hand edit through doc.edit. In the first class by grade order, I swap the lesson at cells[0][0] with the last cell whose subject differs from it, using setCellSubject on both cells. I then call relinkCell on each so the data set's links stay consistent. The edit lambda returns a != b and I wrap the call in QVERIFY. If every cell in that class holds the same subject, the swap is a no-op and the test fails right away rather than passing quietly.

I swap two lessons instead of changing a subject because the swap keeps each subject's lesson count, so the scheduler still has a valid input. The test should pin down that the run again records a step and that declining restores the pre-run grid. UiText.h is now included from ui/widgets; it probably moved there.